Right now the `sources` command and the `help` command both just report that they are not available. Running the CLI with `--json` and no command fails in the same way. Users need a way to list the data sources the tool searches, and a way to read help on a given topic. Scripts also need a machine-readable help overview in JSON.

In the dispatcher, the `Branch` visitor sends most subcommands to `core::fail(not_available(...))`. `Sources` and `Help` are among them. In `dispatch_command`, when no command is given and `settings.json` is set, the code fails with "help --json" as unavailable. Otherwise it prints the plain overview through `show_overview`. The help and source-listing logic lives in command modules that this dispatcher has not yet reached. So the job here is to wire those modules in, not to write the logic in this file. I include the two command headers and call `commands::list_sources(settings)` for `Sources`. For `Help` I call `commands::show_help_topic(help.topic, settings.json, settings.color)`.

For the bare invocation with `--json`, I reuse the same entry point with `std::nullopt` as the topic and json set to true. That way the JSON overview and `help --json` come from one place and cannot drift apart. The non-JSON path still goes through `show_overview`. The source listing will probably want to show, for each credential, where to get a key. That is why the credentials table gains a page URL per key through a new `key_page` accessor, and the listing code still needs checking that it actually uses it. Tests should pin down a few things: `sources` succeeds, `help <topic>` succeeds, an unknown topic produces an error, and `--json` with no command gives the same output as `help --json`.